Every enumeration's `enumerationCases` function spells out its array size by hand, for example `std::array<Json::EnumCase<…>, 1>`, beside the list of cases. When a case is added or removed, the stated count and the list have to be kept in step manually. We want the size to follow from the listed cases themselves, so that a count cannot drift from the list. The cases, their texts and their order stay as they are.

Right now `enumerationCases` for `Cache_hyphen_Control` and `Cache_hyphen_ControlPayload` in these header templates return a fully spelled `std::array<Json::EnumCase<E, std::string_view>, 1>`, filled with triple-brace aggregate initialisation. The declared return type repeats the enum type, the raw type and the count, and the signature is long enough that it wraps awkwardly. If someone adds a case and forgets the count, too many initialisers is a compile error. Too few initialisers compiles quietly and pads the array with a zero enum value and an empty text, which is the real hazard. I make the return type `auto` and build the array with `std::to_array<Json::EnumCase<…>>`. That keeps the element type explicit and lets the count come from the initialiser list, and it drops a brace level.

I prefer this to CTAD on `std::array`. Deduction from braced `EnumCase` pairs would not get the element type right. Naming `EnumCase` explicitly keeps `std::string_view` as the raw type rather than `const char*`. These two are friend functions inside class templates, so `auto` deduction happens per instantiation, which is fine. The same rewrite should go to every other `enumerationCases` in the project, including the `std::int64_t`-valued one, so the style stays uniform.

Consumers probably only use `.size()` and iterate the result, but that still needs a look. A round-trip test through `Json::rawValue` and `Json::fromRawValue` should pin each case's text, such as "private" and "private, no-store".